The voice download run is one long function: it sets up the worker pause and the progress range, walks the selected rows, sorts out each engine result, and then builds the closing messages from a handful of local tallies. It is hard to follow and hard to change without breaking a message case. The worker is resumed by a single call placed after the loop, so any new early exit added there could leave it paused. I want the run split into readable steps, in line with the upload, delete and convert runs, with exactly the same rows, messages and flags as today.

Today `run` pauses the worker, clears `cancelAll`, sets the progress range to 100 and fills `result.rows` with every path as `NotReached`. It then walks the rows. A row whose box is empty or unsafe, or that is not a message name, counts as already deleted. A `CommFailure` from `voiceDataSize` fails the row and stops. A missing size counts as deleted. Too little free space stops with `NoSpace`. After that the fetch result is sorted: `FilesGone` counts as deleted, `Malformed` adds the remote path to a list and goes on, `DiskFull` stops for space, any other non-Done result fails the row and marks it cancelled if `cancelAll` is set, and Done counts the row as fetched and advances the progress. After the loop comes `resumeWorker`, an early return if cancelled, and then the message logic, which has several early returns of its own.

Nothing here is broken, but all of it sits in one function with six pieces of state shared between the loop and the report. Setting "deleted" takes two lines that are repeated three times, and "no space" appears twice in the same way. The pause is only undone because every `break` path happens to fall through to `resumeWorker`. The upload and delete runs in the same change use a scoped worker pause and a small class per run, and convert uses a `Next { Row, Stop }` result per row. I want download built the same way, so that all four read alike.

My plan is a class that owns the inputs by reference and the tallies as members. `fetchAll` holds the scoped pause for its own lifetime only, so the worker is free again before any message is built or `disconnect` is called, just as `resumeWorker` came before them today. `fetchRow` handles one row and returns `Next`. The engine result is sorted in `afterFetch`, and the two repeated outcomes move into `passOverDeleted` and `stopForSpace`. The report splits into `report` and `reportShortfall`, which returns true where the old code returned inside the deleted or no-space blocks. The public `run` keeps its signature and just builds the object and runs it. I could keep a free function and pass a state struct around, but the members make the tallies' meaning clearer, and the pattern matches the upload and delete runs.

The ordering needs care. The deleted block has to add its partial message and still fall through to the no-space check. Only afterwards does `m_alreadyDeleted` alone end the report, which the `reportShortfall() || m_alreadyDeleted` test keeps. In the malformed case the report ends early only when nothing was fetched, nothing was deleted, there was no space shortage and `m_last` is Done, and that condition stays word for word. `FilesGone` and `Malformed` reset `m_last` to Done before the next row, as before. Also, `cancelled` can be set either at the top of the loop or inside the failure branch, and in both cases it skips the report.

Nothing outside this file should need to change, because the signature of `run` stays the same. Callers and `FetchResult` probably need no look beyond that, though I will confirm the scoped pause type behaves like the old `pauseWorker(1, pump)`/`resumeWorker` pair.

Tests should check the row outcomes and messages for these cases: one deleted row, a mix of deleted and fetched rows, deleted rows plus no space with nothing fetched, partial no space, a malformed-only run, malformed rows alongside fetched ones, a `CommFailure` on size, a failed fetch that leads to `disconnect` and `connectionLost`, and a cancel. They should also check `refreshList` and `success`, and that the worker is resumed on every one of those exits, with the disconnect happening after the resume.